When the drawer is opened or closed in a hosted editor, the plugin asks the host for two window sizes, not one: first an in-between size, then the size it actually takes. Hosts may act on both, which causes needless resizing or flicker. Each drawer toggle should ask the host for exactly one size, the new one. Separately, the editor needs to hear about keyboard-focus changes across the desktop, so that keys still reach it after a menu closes.

Today `layoutChildren` sets the new limits through `setResizeLimits`, inside a `ScopedValueSetter` that marks `inLayout`, and only afterwards sets the fixed aspect ratio on the constrainer. `setResizeLimits` also fits the editor's current size to the new limits. So a drawer toggle, which changes `height`, first squeezes the old size into the new limits, and that size goes to the host. Then the editor takes its real new size and asks again. My fix is to call `setSizeLimits` and `setFixedAspectRatio` directly on `getConstrainer()`, inside the existing null check, so nothing resizes until the editor chooses its size. I'll leave a comment explaining why the framework call is skipped. Without the setter, `inLayout` is no longer raised here. I need to check whether `resized` or anything else relied on it during this step. If the constrainer is null, no limits are set, but `setResizable (true, true)` runs before the first layout, so one probably exists.

I also register the editor with `juce::Desktop` as a focus change listener in the constructor and remove it in the destructor. The class declaration and its focus callback still need adding. A CLAP host test should click ADVANCED twice and check that each click adds exactly one size request, ending at 1000 × 496 and then 1000 × 346.